Under Wine every program runs at the same level, so the blocked-input notice never appears and nobody can check how it looks with real windows in front. There should be a way for a test run to make Velmora treat itself as low-level. A test should confirm that this works.

Today OwnLevel in Win32Foreground always reads the level from GetCurrentProcess's token. The existing OtherProgram test shows that Notepad's window is not taken for an administrator's window, so InputBlocked stays false. Under Wine both levels match, so the notice path can never fire. I am letting an environment variable, VELMORA_TEST_OWN_LEVEL, override our own level, parsed with wcstoul in base 0 so "0x1000" works. I prefer this to faking WindowLevel, because the other window's level stays real and only our side is lowered. An unset variable, or a value of 16 characters or more, falls back to the token.

The test has to pin three things. With the variable set to 0x1000, OwnLevel reports exactly 0x1000. Notepad's ordinary window then counts as blocking. After the variable is cleared, the real level returns and InputBlocked is false again. I read both levels before clearing the variable, so WindowLevel is measured under the override too.